When an area's own scan finds nothing, the result box lists the codes the open scan found in the area and why the area refused each one. A code that the area misses only because its quiet zone is too narrow is never explained. The box then shows "Kein Barcode gefunden" or just a code cut by the area's edge, so the user cannot see that the Quiet Zone setting is the cause. In that case the box should name the quiet zone, with the area's module count, and list that code first.

When the area's own scan comes up empty, `RejectionText` takes a list of open-scan codes and runs each through `JudgeFoundCode`. The judge knows about type, direction, skew, Code 39 check character, numeric, length and pattern, plus the codes that only stick out of the area or were not read. It has no notion of a quiet zone. If the open scan keeps the area's quiet zone, a code refused for its margins simply isn't among the results, and nothing tells the user why the area stayed empty. If the scan drops the zone, the code is reported with no reason.

I want a second look rather than a change to the single one. I'll first scan with the area's quiet zone and judge every code as today. If any of those codes already carries a real setting refusal, meaning its first rejection is something other than Outside or NotRead, that explanation stands and I stop. I also stop when `area.QuietZone` is zero or less, since then there is nothing to blame. Only otherwise do I scan once more with no quiet zone. Always scanning twice would cost a read per empty area and would invite zone complaints next to perfectly good explanations. The scan itself depends on `ApplyOpenSettings` and the open-scan rectangle, so I'll pass it in as a function of the wanted quiet zone. That keeps this file free of the reader and makes it easy to test.

A code from the zone-free scan counts as zone-refused only if nothing in the first scan already covers it. A match needs the same type, the same data, and a position touching the earlier one grown by 4 pixels, because the two scans may place the same code slightly differently. It must also lie fully `inside` the area, not merely touch it. A code poking out of the area already has a better reason, and blaming its margins would mislead. Such codes are judged with a flag that adds a QuietZone rejection, ordered after Skew and before Checksum. Its text reads "freier Rand vor oder nach dem Code schmaler als N Module (Quiet Zone)", and any other rejections, such as length, still follow after "; ". The zone-refused codes go ahead of the first scan's codes, because they are the likely answer. The check on the first rejection assumes every judged code has at least one; I believe the judge always adds at least NotRead, but I'll confirm that.

While I'm here, `DataAsAreaReports` keeps its own copy of the Code 39 and EAN/UPC presentation rules, and the candidate judge keeps another. Both should now call one shared `CodeRules::presentedData` with a presentation built from the area's settings, so a refused code reads exactly as the area would have reported it. Two cases return nothing there. A Code 39 with a failing check character should keep that character, since the reason names the check, so I retry with the checksum off. An EAN/UPC whose check digit fails should stay as read. With that, `isEanUpc` has no users left in this file.

`RejectionText` gains an overload over a list of already judged codes. The old overload keeps working by judging the list and calling the new one, so existing callers stay valid. The header needs the new cause, the scan function type, and the default parameter on `JudgeFoundCode`. The caller that builds the result box will need to supply the scan function, which still needs a look.

Tests should pin down several things: a code found only without the zone, reported with the zone text; the zone reason combined with a length reason; a cut code in the first scan, which does not count as an explanation and so lets the zone code come first; which scans ran, and in what order; and that no second scan happens when the area asks for no quiet zone or a setting refusal already explains the miss.